The test helpers that build images qemu-img cannot make are split across two headers, though one source file implements both. The chain writer's header covers differencing VHDs and VHDXs and VHDX logs. The dynamic VHD layout writer and the helpers that change a VHD's or VHDX's claimed size sit behind a separate VHD writer header. Tests have to know which header holds what. I want one header for all of these image-making helpers, with a comment that says plainly what they make and that qemu-img stays the oracle.

ChainWriter.cpp already defines SetVhdxVirtualSize and SetVhdCurrentSize and, per the header's own comment, also holds the writers declared in VhdWriter.h. So the split is only at the header level. I'm moving those declarations into ChainWriter.h. That means the layout struct (disk type, block size, virtual size, header and BAT offsets, and a map from block index to bitmap sector, which needs <map>), WriteDynamicVhd, and the two size setters. Then ChainWriter.cpp and the tests include just ChainWriter.h. The separate header can probably go, but I still need to check the whole project for other includers first.

While I'm in ChainWriter.cpp, SetVhdCurrentSize can get simpler. Right now it reads the whole file to patch up to two 512-byte footers. Instead it can read the footer at file_size − 512 and the copy at 0 with BytesAt. It should throw only when the end lacks "conectix", and skip offset 0 quietly, since a fixed disk has no copy there. Each footer it patches gets its size at byte 48 and its checksum at byte 64 recomputed. Separately, MakeVhdChild clears the parent-id field before copying 16 bytes over it, and that clear does nothing, so it can go.

The test files need to include ChainWriter.h in place of VhdWriter.h. Tests that now use the shared OpenOrFail and ReadAll from TestFiles.h need those too. A test should pin down a few things. SetVhdCurrentSize has to work on both a fixed and a dynamic VHD, keeping both footers' checksums valid so qemu-img still reads them. It also has to refuse a file that does not end in a footer. The existing tests that use WriteDynamicVhd must still build and pass against qemu-img unchanged.